The test helper that describes a firmware image to build is named as if it were a specification of a valid image. Tests often use it to craft images that must be refused, such as a wrong magic, a deliberately bad CRC or a file too short for its header. The name misleads readers about what the object means. I want a name across all the tests and the timing tool that says "how to build this test file", not "what a correct image is". The generated bytes must stay exactly the same.

Today the tests describe an image with an `ImageSpec`: magic, file size, version, target model, date/time, description, minimum version and a `correct_crc` flag. `BuildImage` turns it into bytes. It fills everything from offset 4096 onward with a fixed pattern and writes the string fields at their header offsets. For a "B32" image longer than 1113 bytes it stores a bitwise CRC at 1112–1113, XOR-ing it with 0x0101 when `correct_crc` is false. Much of its use is adversarial. The check table in this file pairs each case with an image and an expected refusal, or none when the image passes, and `Bin` lets the caller pass any magic. The word "spec" suggests the struct defines what a proper image is, and that misreads those cases. The struct is really a recipe for producing a test file, valid or not.

I'll rename the type to `ImageRecipe` everywhere, not add an alias. An alias would leave two names for one thing and the old one would keep spreading. For the same reason I'll rename the matching identifiers: the `spec` member of `CheckCase`, the locals and parameters called `spec`, and the UDP fixture's `SpecFor` helper, which becomes `RecipeFor`. Otherwise the old vocabulary survives around the new type. `ImageFor`, `B32` and `Bin` already read fine and keep their names. The rename has to land together in the builder, this test file, the update-window unit and GUI fixtures, the UDP update tests and the timing tool's `main`, or the build breaks.

Nothing about the bytes changes, so no new test is needed. The existing tests already pin the behaviour down: the per-variant refusal order, the 1116/1117-byte header display rule and the full UDP updates. They should compile and pass unchanged. I'll also grep for any leftover `ImageSpec` or `SpecFor`, including in comments.